The quote selection form no longer compiles because its event filter is defined twice in the same file. I want a single event filter that keeps both behaviours: the existing handling that shows the whole list, and pressing Space in the status list choosing the status under the cursor, just as a mouse click does.

The file now holds two bodies of frmQuoteSel::eventFilter. The first, near the top, handles the case that ends in showWholeList() and then hands off to XwChildWindow::eventFilter. The second, placed after lstStatus_Click, catches unmodified Space key presses on lstStatus. When lstStatus has a current item, it selects that item, calls lstStatus_Click and consumes the event. A class can have only one definition of the member, so this is a redefinition error. Renaming one of the two would not help, because Qt calls only the virtual eventFilter. The fix is to move the Space block into the first filter, after the existing branch and before the base-class call, and then delete the second definition.

I still need to check whether the earlier branch can return before the new check is reached. In the part I can see it falls through, so the Space check should always be reached for lstStatus. I should also confirm that lstStatus has the filter installed and that the header declares eventFilter only once. A test should confirm four things. First, Space on lstStatus with a current item selects it and enables cmdStatus with the text "Record &Status". Second, Space with any modifier, or with no current item, is passed through to the list. Third, other keys are passed through. Fourth, the whole-list behaviour works as it did before.